Two things are wrong with the hangman game. When it is started from the candidate list, it can pick a word the child cannot type, such as one with an emoji, so the round can never be won. This check is already made in the task cycle and should apply here too. After a win, the best list should stay in view until the child goes on. The hangman tests need to reflect both.

The test that starts hangman from the candidate list now just calls starten(t, u("Haus")). That never passes through Bezeichnung26_Click's choice among Liste2's entries, so nothing checks that untypable words are skipped. I want the test to fill Liste2 with "Haus" plus three words carrying an emoji, then click Bezeichnung26. Only "Haus" can then be drawn, whatever the seed is. The expected solution "Haus" with the display " _ _ _ _" pins the filter down: with one typable word out of four, a filter that fails would show up often.

The best-list test checks the failed-save message and then expects the window to go back at once. Once a win holds the window open with the best list until Weiter is clicked, zurueck fails there. So the test has to click g.Weiter after the boxes and only then check that the window goes back. Wins that pass through spielEnde will probably get that click from the helper. This test calls zurueck itself, so it needs the click of its own.